Several atoms in the assistant's code library still expand to "<Not implemented>", and others expand but have never been built against the VOXL run time, so a user who drops them into a service can end up with a module that does not compile. The designed minimum and maximum time of a service, and of the startup and ending code, also never reach the generated module. Every atom should expand, interpret and compile with realistic values. Times should be written and carried in seconds, with "INF" meaning unbounded. Event handlers should run under the module's lock, as non-reentrant services do.

Today the template tests cover only a hand-picked set of eight atoms, such as terminateservice, criticalzonecreate and user-log. For each one they check that it expands with no values and that interpreting it gives something non-empty. The comment admits that some atoms are "<Not implemented>" and skips them. In the compile test, the only atom placed in a regular service is terminateservice, inside Ping. The synchronous request atom expands to a direct call on the remote object, such as REMOTE_Arm_var->Move(...). The zone-use table for IMPL_BODY_FILE has no time fields for services or for the startup and ending code, so a designed time restriction cannot reach the servant.

I want the tests to follow the library rather than a list I keep by hand. So I will scan the library template for every "#TPX-ZONE(" name and check each atom the same way. It must expand, it must not be "<Not implemented>", it must interpret to something non-empty, and the result must not contain "#error". I will also pin the count at 39, so an atom that is added or dropped shows up as a test change and not as silence. Checking only expansion is not enough, because an atom can expand into code that references run-time calls that do not exist. That is why the compile test matters more than the interpret test.

For compilation I will build one regular service body that holds every atom, each with the values a user would type. First I declare the variables the atoms write into, such as err_var, s1/us1, origin, handle and priorities. After the atoms I read all of them through a variadic no-op lambda, so unused-variable warnings do not hide real failures. I will put this body in Ping in place of the lone terminateservice. terminateservice stays last because it ends the service.

Several edge cases need explicit checks. An argument list like "1, 2, total" must pass through the quotes whole, commas included. The request now goes through the request object's call with the target object, and the method runs on that target. Times are seconds as written: "0.01, 0.04, 0.5" must appear literally. "INF" becomes the unbounded value, and the Move example still shows -1. A dynamic request may name a module such as "Robot Arm", or use "This module", and it must build its argument list of in and out parameters in order. A monitor that sleeps in rt-suspend must give up the module's lock, or the services waiting for it stall. The run-time tests cover that, along with the switch from milliseconds to seconds in the time difference.

Other pieces have to move with this. The events sources join the VOXL resource tree and must be listed in the DSP project template. The IMPL_BODY_FILE zone gains servicestring, servicetimemin and servicetimemax per service, plus startup, preending and postending time bounds and an OXAstring, and the test must fill them in. The editor's substitution defaults need entries for the atoms that have no wizard of their own. The sample modules' service flags and times probably need a look as well.

Finally, the generated servant should show the scope each service runs under. The handler OnReady runs with -1, -1 as a handler service under the lock. Move, the first service, gets its designed maximum of 0.5 seconds and -1 as its minimum. Pinning those two exact scope lines checks both the time plumbing and the handler locking in one place.